The annual fresh-air dialog shows energy in kWh, peaks in kW and flows in kg/h even when a project uses IP units. It should show kBtu, Btu/h and lb/h in its tables, headers and chart, and read a typed fresh-air flow as lb/h, so IP users get consistent figures.

Today the dialog hard-codes SI everywhere. The column headers carry "kWh", "kW" and "kg/h". The energy axis title is "kWh". Recompute takes the typed flow straight as kg/h. I want one place in the class that converts and formats each quantity for the document's m_nUnitSystem, so I'm declaring EnergyShown, Energy, Peak, Flow and Caption. EnergyShown returns the number the chart bars need. Energy returns text for table cells. Caption runs a translated caption through the existing unit replacement, which already maps kg/h to lb/h. I need to confirm it also covers kWh and kW. Doing it this way keeps each unit rule in one spot instead of scattering conversions through each table-filling loop. The results themselves stay in kWh, kW and kg/h internally.

The typed flow needs unit_text::Stored to turn lb/h back into kg/h before the model uses it. The test should pin the IP header texts "供冷\nkBtu", "冷量峰值\nBtu/h" and "新风量 lb/h\n制冷/制热". It should check a cell at one decimal for kBtu and no decimals for Btu/h. It should check that a month bar is scaled by 3.412141633. The fresh-air info text should contain ℉. Finally, 220.4622622 lb/h typed in IP should reproduce the cooling from 100 kg/h typed in SI.